Two copies of Vantorell can be started from the same application folder, whether the windowed program or the headless runner, and whether the folder is named directly, through a symlink, or by a path like sub/... Both copies then write the same disk images and the same automatic state, which can corrupt them. A second start from a folder that another copy already uses should stop with an alert before it opens any disk. A folder that is free should start normally.

At present the application services only work out the application folder: APP_GetAppFolder reads /proc/self/exe, or takes APP_FolderOverride when that is set. Nothing marks a folder as in use, so a second process goes on to load prefs and insert disks in the same place. I want an advisory lock on the folder itself. flock on a directory descriptor opened with O_DIRECTORY | O_CLOEXEC ties the lock to the directory's inode, not to the path, so a symlink or "sub/.." path reaches the same lock. Because the descriptor is close-on-exec and the kernel drops the lock when the process ends, however it ends, no stale lock file is left behind. I would rather do this than write a pid file that someone then has to clean up.

There are some edge cases. flock locks belong to an open of the file, so if the same process calls the lock function again through a fresh descriptor, its own earlier lock refuses it. The headless runner takes the lock first, and then APP_StartUp takes it again. To handle that I keep the device and inode of the folder I hold, and when they match I treat the call as success. If the process moves to another folder, it releases the old lock. If the folder cannot be opened or stat'd, or flock fails for any reason other than EWOULDBLOCK, the start goes on without a lock. Those files report their own errors where they are opened.

APP_StartUp has to set the alert text and call APP_Fatal(0). The headless runner has to set the override earlier and print its own error. Tests should cover three things. First, while another open holds the lock, each of the three paths ends the start with the alert and no disk is inserted. Second, once the folder is free, each path starts and holds the lock. Third, starting from another folder releases the first one.